When I select a variable in All Variables or Isolate, or a line in Summary, the window gives me no way to see how that value was arrived at. I have to go hunting through other pages or the config files to trace it. I want an optional panel under those three pages, toggled from the View menu with F4, that shows the derivation of whatever row is selected. It should let me jump to a record it mentions, and it should stay current as the selection changes or the report reloads. It should not appear on the other pages.

Right now MainWindow lays out the tab widget over a bottom row holding the quit button. Nothing in the window reacts to the selection in the list pages except the status and the existing actions. The View menu has Find Next, Output View and Compare With. applyPageVisibility already turns actions on or off per page; refresh and findNext, for example, are enabled only on AllVariablesPage. So the natural place to decide whether a derivation panel appears is that same function, driven by the current page and a checkable action.

I'll add a DerivationPane that lives in the main layout directly under m_tabs. It starts hidden and gets an object name so tests can find it. The View menu gains a checkable "Derivation" action on F4 with a window shortcut context, so it works whichever child has focus. Toggling it calls applyPageVisibility. The pane is visible only when the action is checked and the page is All Variables, Isolate or Summary, and applyPageVisibility then calls updateDerivation. I could have put the pane inside each page, but that would mean three instances kept in sync. One pane under the tabs keeps the state in one place and reuses the page-switching logic that already exists.

updateDerivation first returns early if the pane isn't visible to the window, so hidden work is skipped. That means every path that makes it visible has to call updateDerivation afterwards, which applyPageVisibility does. On All Variables and Isolate I ask the view for selectedRecord() and pass record->Index to showRecord, or call showNothing when nothing is selected. Summary rows aren't records, so I take the first selected row and look up its name with core::SummaryEntryName over the report's SummaryLines. An empty name, or no selection, shows nothing; otherwise showFinalValue gets the name. Any other page falls through and does nothing, though the pane is hidden there anyway.

To track the selection, I connect selectionChanged on the selection models of m_allVariables, m_isolate and m_summary to updateDerivation. These views are probably QTreeView subclasses, hence the static_cast into one initializer list. I still need to confirm their selection models already exist at construction time and aren't replaced later by setModel. If they are replaced, the connection goes stale. The pane's recordChosen signal goes to selectRecord, the same path the problems page uses, so clicking a referenced variable navigates as usual.

When the report reloads, onStateChanged reloads the models, and the pane must also reload, because its cached data comes from the old report. I put m_derivation->reload() alongside m_problems->reload() in the full-reload branch. The marks-only branch doesn't touch the pane. A reload that clears the selection should emit selectionChanged and refresh the pane, but that depends on the model reset behaviour and is worth checking. The header needs the forward declaration, the m_derivation member, the derivation action pointer, and the updateDerivation declaration. kDerivationItem has to exist in the texts.

Tests should pin down several things. F4 toggles the pane's visibility on the three supported pages. The pane is never visible on Problems or the other pages, even when checked. Switching pages while checked shows or hides it correctly. Selecting a record calls showRecord with that record's index. Clearing the selection falls back to showNothing. A Summary row shows the final value for its name. Emitting recordChosen from the pane selects that record in All Variables.